In the studio server, opening a large mesh, picking it as a map's node and raising Quad Tree Depth lets the next sample slot or viewport preview request build the map's quadtree in full. If the mesh's faces overlap many leaves, that tree can grow far beyond what the host can hold. A single spinner click can then take down the server. Both image requests should refuse such a map with a clear 422 error before any memory is spent. The error should name Quad Tree Depth so the user knows to lower it. Lower depths must keep rendering as before.

Today `SampleSlotPng` and `PreviewPng` look up the map with `FindMap` and go straight to the expensive work: `map->Update` and rendering, or `GetVPDisplayDIB`. Nothing looks at how big the quadtree will be. The map builds the whole tree during that call, so the only protection is the host running out of memory. The cost depends on the mesh, the depth and the placement (offsets, scales, normalize), because those decide how many leaves each face lands in. The cost is not set by the depth alone.

So I want a check that runs before either image is rendered. It reads the same parameters the map uses: "node", "quadTreeDepth", "normalizeMesh", and the u/v offset and scale. It fills a `Placement` from them and counts face references with `QuadtreeReferences` against `kMaxQuadtreeReferences`. Those two probably already exist for the command line's memory budget; I still need to check that they match what the map itself computes. Counting references is better than capping the depth, because a small mesh can safely go deep while a pathological one cannot go deep at all. If the node is missing or does not evaluate to a `TriObject`, there is nothing to measure and the request goes ahead. A baked map's own mesh is private to the map, so I leave it out. When over budget, I throw `StudioError(422, ...)` with the depth, the reference count, the node's name, the limit and a hint to lower Quad Tree Depth. The header gets the declaration and a note on `SampleSlotPng`.

The test should write an OBJ of 600 stacked triangles that each cover the whole footprint. At depth 10 every triangle sits in every one of the 512×512 leaves, about 157 million references. Picking that mesh and setting depth 10 should make both sample.png and preview.png return 422 with "Quad Tree Depth" in the body. Dropping to depth 9 should then render, which also shows the server survived.